The graph's min/max pyramids need a cheap and reliable way to tell whether a sample array has changed since they were built. Today the array carries no such marker. Cached envelopes can therefore go stale after edits, copies or reloads, or they get rebuilt needlessly. Every change to an array's entries should be detectable. Two arrays should look identical only when they really hold the same samples.

Right now the sample array is just a narrow or wide vector plus a width flag. Nothing records that its contents moved. The pyramid cache already stores an FSize and an FGeneration and has a Describes check, so it wants a generation number from the array. I will add a Generation() accessor and a per-array counter. Single entry writes through Set, which is probably also the path for entry assignment via operator[], can simply increment it. Whole-content changes are different: assign, OverwriteNarrow, OverwriteWide, Widen and copies must take a number no other content ever had. Otherwise a copy edited once would collide with its original edited once.

So I keep a global counter. New contents take the next value shifted into the high 32 bits, and single edits count in the low bits. The counter is atomic and relaxed, because arrays of different recordings may be filled on different threads. The defaulted copy and move operations would copy the generation along, so I declare all four. Copies get fresh content. Moves refresh both sides, and a move-assigned source is cleared. The test should check that each kind of change gives an unseen generation, and that a copy and its original, changed separately, differ.